The program has no way to ask a yes/no question with custom button captions. The new software-update check needs such a prompt, for example "update now" versus "later", and today's prompts only offer plain Yes/No. Callers should be able to supply their own captions, and the answer should still come back as yes or no.

The messenger interface now offers Ask, AskTitled and AskYesNoCancel. Each one uses standard Yes/No buttons. AskTitled defaults to Ask, ignoring the title, so test doubles only need to implement the core methods. The new software-update flow in the main window probably wants a prompt whose buttons carry meaningful captions. I'll add a virtual AskChoice taking title, text and two captions, with the first caption meaning yes. Its default ignores the captions and falls back to AskTitled. That way existing fakes and other implementers keep compiling and answering as before, which is better than making it pure virtual.

MessageBoxMessenger overrides it. It builds a QMessageBox with no standard buttons, adds the two captioned buttons with YesRole and NoRole, and makes yes the default. It returns true only when the yes button was clicked. Closing the box with Escape or the window's close button therefore counts as no. A test should pin down that the default implementation forwards to AskTitled.